The `radiantix tables` subcommand only fails with "not available in this build yet". Users want it to print the render tables for the given settings and preview scale as JSON. Tests and benchmarks also need to drive module internals against a host directly, and to inspect and resize the host's handles.

Today MemoryHost only becomes the active host inside call(), where a local Activate struct installs it around the entry point. The callbacks find the running host through the static active(), which returns gActive. When code calls parts of the module directly with the host's record, nothing sets gActive, so the callbacks see the wrong host or none. The wiring for tables probably does the same kind of direct call. I want an RAII scope that saves the previous gActive, calls applySwitches() on the host, and restores the old value on destruction. I make it non-copyable so the restore can happen only once. Nesting then works because each scope brings back what came before it.

I also want resizeHandle. It should make this host active only for the duration of the call, go through Impl::setSize the way setSizeProc does, and return false when setSize does not return noErr, which covers a locked or unknown handle. handleLocks should read the lock count and return 0 for a handle the host does not know. Tests should check that gActive is restored after nested scopes, that resizing a locked handle fails, and that an unknown handle reports 0 locks.